The NCC reader's tests use synthetic cases only. Nothing checks that the real DAISY books in the shared books folder read cleanly. A book whose headings, page labels or group texts come out with replacement characters or undecoded numeric references would go unnoticed. This matters most now that entity decoding and code-page handling are being reworked. I want a test over every real book with an ncc.html. It should confirm that the book reads, names a code page, and shows clean text. Where the shared books are absent, the test should be skipped.

The existing NccReader tests run a parameterized table of hand-built cases. These catch the rules we thought of, but not the quirks of books from real producers. Mixed windows-1252 and UTF-8 bytes, or numeric references that don't fit the declared page, would surface as U+FFFD or as a literal "&#" left in the text. The reading code around Decoded and the entity recoding is changing, and I want a guard that exercises it on real data. I'll walk KEL_SHARED_BOOKS_DIR with std::filesystem and take each subfolder that holds ncc.html. For each one I'll call BookReading::Read with a trailing slash and expect kNccRead and a non-zero codePage. Then I'll scan the heading titles (heading_col::kTitle) and the text column of pageList and divList (page_col::kText).

If the folder is missing, GTEST_SKIP is better than failing, since not every checkout has the books. Empty strings are legitimate, for example a heading without a link, so I only count non-empty texts. A final EXPECT_GT(texts, 20) stops the test from passing vacuously when the folder exists but yields almost nothing. Every failure message on a text carries the book path and the offending text, so a bad book is easy to find. I'll need the <filesystem> include. The build must also define KEL_SHARED_BOOKS_DIR for this test target, which still needs a look.